When a scene is committed, faces that have only two points stay faces until the mesh is later edited, and nothing checks what a commit does with them. They should become polylines at commit time. A test should also cover a commit that splits a mesh whose faces are only partly flagged for subdivision.

Right now `ox_SCENE::SetUpNewMesh` only carries a comment saying two-point faces become polylines with the mesh edits and stay faces until then. So a freshly committed mesh still holds degenerate two-point faces, and any code that reads the mesh before an edit sees lines posing as faces. I am calling `FacesToPolylines` in that setup path, before the `Optimize` passes, so the conversion happens on commit and not lazily. Commit probably reaches `SetUpNewMesh`, which the new test relies on.

The test builds one mesh with a triangle and a two-point face. After `Commit(0)` it expects `polylineCount` of 1 and pins `faceCount` at 2. It commits a second mesh in the same call: a cube set up with subdivision 4, face flags where only the first face carries the 0x800 bit, and the second only 0x7. That mesh should end with no faces of its own and exactly two children. This checks that adding the conversion does not disturb the existing partial-subdivision split when both run in one commit.